The test that drops the upload service mid-run is unreliable. It holds the storage stub, waits until several forms have been created, and only then cuts the API off. Whether a given file counts as arrived depends on how the held requests are released. The test should let uploads finish on their own, cut the service after a few real completions, and check that the account's arrived count matches what actually arrived.

Right now the test puts the storage stub into holding mode and waits for `created.size() >= 5`. Then it makes the API unreachable and releases everything. Afterwards it builds the arrived set by asking `storage->hasForm` about every queued file. That ties the outcome to what the stub did with the held forms when they were let go after the API went down. None of that depends on the uploader. Apart from the count comparison, the only check on the set is `!arrived.isEmpty()`, which is weak.

I'd rather observe the uploader directly. I'll connect to `Uploader::fileFinished` and record each file name whose `uploaded` flag is true. The test waits until at least 3 have arrived, then calls `setReachable(false)`, with no holding or releasing. After the run goes idle and `accountRaised` fires once, I'll check that every recorded name is in storage. Each failure message names the file. The existing comparisons stay as they are: total is 20, `last.arrived` equals the recorded count, and arrived plus missing equals 20. One edge case: more than 3 files may finish before the cut takes effect. That is fine, because the set keeps collecting until the signal stops. It also needs a look whether `fileFinished` can fire for a file more than once; the QSet absorbs duplicates either way.